Many windows in the shell each carry their own copy of the same "close myself or the MDI subwindow that holds me" logic, and some of them also wire closeRequested to it by hand. The behaviour should live in one shared place and be used everywhere, so that a fix or change applies to all windows at once.

Right now openClipboardMonitor creates a ClipboardMonitorWindow and connects its closeRequested signal to a lambda. The lambda holds a QPointer guard and bails out if the window is already gone. If the widget's parent is a QMdiSubWindow it closes that subwindow, and otherwise it closes the widget itself. openPreviousVersionImport has the identical lambda. The same qobject_cast branch also appears in the closeWindow methods and close handlers of InvalidUrlsWindow, BatchProgressWindow, FavoritesImportWindow, HelpViewerWindow and TestLinksWindow. That is a lot of copies of one decision.

I'll put two helpers in shell/widgets/framedwindow.h. closeFramedWindow(widget) holds the subwindow-or-self logic. closeOnRequest(window) does the guarded connection to closeRequested. I'll use the helper that fits at each site, rather than forcing every window to gain a closeRequested signal.

The helpers have to keep the current behaviour exactly. They must still check the QPointer guard before acting, and they must close the subwindow, not just the inner widget. If they closed only the inner widget, an empty frame would be left behind, and closeEvent handlers such as BatchProgressWindow's still need to fire. Once every call site uses the helpers, the QMdiSubWindow and QPointer includes can go from these files.

Tests should cover three cases: a window hosted in an MDI area closes its subwindow, a standalone window closes itself, and a closeRequested signal emitted during teardown does nothing.